The formatter behind String::Format repeats itself. The floating-point path runs the same buffer-and-retry call to the C library twice, once for long double and once for double. Width and precision are each read by their own copy of the "digits or *" logic. Any fix has to be made in two places, and the copies can drift apart. I want one path for each job, with the same output as today. The tests should use the public String::FormatWide instead of a local wrapper, and should cover a null format. The out-of-memory handler test should also pass under a sanitizer.

Today PutFloat builds a C format string with "*.*" and an optional 'L', then branches on spec.length. Each branch pulls its value with va_arg and calls snprintf into a 64-byte stack buffer. If the result does not fit, it resizes a String and calls snprintf again. Only then, after the branches, does it copy the bytes into the sink. The two branches are identical apart from the type of the value. In Format, the width and precision parsers are the same twin: a '*' case that takes an int argument, and a digit loop that stops growing the number once it reaches 100000.

For the float side, I plan a small function template over the sink's character type and the value type. It holds the snprintf, the grow-and-retry, and the copy into the sink. PutFloat keeps the job of building cFormat and choosing the va_arg type, and calls the template once per branch. A lambda would also work, but a named template can carry a comment about the negative-precision default of 6 and keeps PutFloat short. I keep the static_cast<unsigned char> when widening each byte to C, so bytes at 0x80 and above do not sign-extend into char16_t.

For the counts, one reader takes the format pointer by reference and returns either the next int argument or the capped digit value. The fix-ups that differ stay at the call sites. A negative width sets spec.left and is negated, with the most negative int mapped to 0 so negation cannot overflow. A negative precision becomes -1, meaning "not given". The sign check on width now also runs after digits, but digits never give a negative value, so nothing changes there. A '.' with no digits after it still gives precision 0, as before. One difference: width is now always assigned, and is 0 when no width is given. Before, it kept its earlier value. I expect spec.width starts at 0 anyway, but I'll check where Spec is set up. I also switch INT32_MIN to INT_MIN and include <climits>, because the comparison is on an int read with va_arg(int), and INT_MIN states that directly.

On the digit cap: the old loops only added a digit while the value was under 100000, and the shared reader keeps that same check. The largest value is therefore bounded at six digits, far below INT_MAX. Widths and precisions written as long digit strings are still clamped rather than overflowing, exactly as now.

In the tests, the local WideFormat helper just wraps AppendFormatWideV. It should go, and the cases should call String::FormatWide directly, so the public entry point is what gets tested. I'd add a check that FormatWide with a null format returns an empty String. Whether the format path already handles that still needs a look. The out-of-memory handler test asks operator new for half the address space and expects the handler's report. A sanitizer's operator new does not call the installed new handler, so under a sanitizer this test fails. Fetching the handler with std::get_new_handler and calling it directly tests the same report without depending on the allocator.

The existing cases should pin the refactor down. Those include "%.2f" on double, "[%-6s][%6.2s]", and the zero-padded "%08zX". I'd also want a long double case, a '*' width given a negative value that turns into left alignment, a '*' precision given a negative value that falls back to the default, and a float whose output passes 64 bytes to exercise the second snprintf.